A shop that installs the program beside a prepared, read-only settings file finds that its settings are ignored: the program falls back to the user's configuration folder, reads nothing there on first start, and later saves without the prepared file's other sections. A settings file whose mode lets nobody write it should be treated as read-only even when running as root. Restoring a camera or format at start-up that fails should show the stopped state and warn the user. Toggling the "only show alarms" checkbox should count as a settings change.

Today IniFileName picks the file beside the executable when the folder is writable and not a system folder, and the file either does not exist or QFileInfo says it is writable. Otherwise it returns the file in the AppConfigLocation folder. Both LoadSettings and SaveSettings use that one name. When a prepared file sits beside the program but cannot be written, the name becomes the config-folder file. On first start that file does not exist, so LoadSettings reads an empty TIniFile and the prepared settings never take effect. SaveSettings then writes only what it knows into the new file, and whatever other sections the prepared file held are lost.

I want to keep two questions apart: which file is written and which file is read. The written file stays IniFileName. A separate IniFileToRead returns the written file once it exists, and before that the file beside the program if there is one. Once the user has saved, their own file wins, and the prepared file only seeds the first run. SaveSettings reads from IniFileToRead and writes to IniFileName, so the other sections carry over into the user's file. The alternative of copying the prepared file into the config folder at start-up would create a file the user never asked to save, so I prefer choosing the source lazily. To keep the beside path in one place I pull it into a small BesideIniName helper.

The root case needs its own check. QFileInfo::isWritable reports true for root even on a file with mode 0444, so an installer's deliberately read-only file would be picked and overwritten. IsWritableFile therefore also requires some write bit (owner, group or other) in permissions(). A file with any write bit still behaves as before. A file beside the program in a folder that is not writable, or in a system folder, never becomes the written file, but IniFileToRead still reads it.

RestoreCamera has a related gap. When the saved camera fails to start, it calls WarnNoCamera and clears the state caption, which leaves the indicator in an ambiguous state. It should call the same WatchStartFailed path that StartWatching uses, so the panel turns green, the face list drops full screen, the pending "watching" timer is cancelled and the user is warned. The saved format is applied through SelectVideoFormat instead of calling VW->SetVideoDescriptionIndex directly. A format the camera refuses then lands in the event list instead of escaping as an exception, and a preview that stops because of it is reported the same way.

Separately, the "only show alarms" checkbox has no click handler that sets IniChange, so toggling it never prompts a save. I add OnlyShowAlarmCheckBoxClick alongside the autorun and tray-hint handlers and declare it Q_INVOKABLE. Whether the form description actually wires the checkbox's click to it still needs a look.

Tests should pin down several cases. A read-only beside file is loaded on first start. After a save, the config-folder file exists, holds the prepared file's other sections, and is the one read afterwards. A mode-0444 beside file is not chosen for writing even with a writable folder. On the camera side, the test's fickle camera opens only a limited number of times and offers two formats. With it, restoring or changing to a format after the camera stops opening should end in the stopped indicator with the warning shown, not in a lingering "watching".